When a large filled shape, or the wide stroke of a big convex polygon, is drawn in pieces, the pixels it produces depend on the clip. The same pixel can come out slightly differently with a clip than without one, even though tiles are already chosen from the whole box so that every pixel drawn matches. That breaks partial redraws: a region redrawn under a clip should match the full render exactly. Pieced fills should give the same pixels whatever part of the tile is drawn, and should do no work for parts that fall outside it.

Right now `FillPieces::fill` receives an `OutlineTarget` whose box is the part of the tile being drawn, which `drawTile` has already cut by the clip. `fillOrHalve` takes that box as the first piece. It decides from its rows, columns and `rasterWork` whether to draw the piece at once or halve it, and it cuts the polygons along the halving lines. So the clip moves the halving lines. Pieces that were drawn whole without a clip may be split with one, and the reverse. The rasterised edges along those cuts then land differently. This undoes what `renderTo` tries to guarantee by keeping tiles those of the whole box.

The fix is to halve from the whole tile and only draw the part. `fill` and `fillOrHalve` will take the tile, or the current piece, as a separate `PixelBox` beside `to`. Each call builds a drawn target from the piece intersected with `to.box`, and returns at once if that is empty. Every piece, including the single-pixel one through `fillPixel`, then flushes only within the part. Rows, columns and the "draw at once" test all come from the piece, so the halving tree is identical with or without a clip. Before clipping polygons into a half, I skip the half when it misses the part, which saves the clipping work. I considered cutting the polygons by the part first, but that would change the shapes and so the pixels, which is the very thing to avoid.

The tile has to reach `fill` from both callers. `drawTile` passes `t` for plain fills. Strokes go through `Stroke::add` and then `addConvex`, which calls `pieces.fill`, so both gain a tile parameter and `drawTile` passes `t` there too. The non-pieced paths in `addConvex` and `drawTile` still use `to` as before. The comments on `drawTile`, `Stroke` and in `renderTo` should say that a pieced fill is halved from the whole tile.

A test should render a large path that needs pieces, both as a fill and as a thick closed convex stroke. It renders once without a clip and once with clips that cut tiles at odd places, including one that covers only a corner of a tile. Inside each clip the pixels must be identical, and outside it nothing may be touched.